In the replay tests, several table-driven loops stop the whole test at the first failed check. The checks that come after it, and the remaining cases, never run. Failures should be reported for every case, so one run shows the full picture of what is broken.

In the replay browser test, each case checks that the unreadable replay is named with its reason by using ASSERT_NE on said.find. A miss there returns from the whole TEST_F body. The next check, that the line is said only once, never runs. Neither does the check on the message boxes, nor any later case in the loop. That hides exactly the information I want when the wording drifts. Switching it to EXPECT_NE keeps the same condition and the same streamed output of said. The only difference is that the run goes on.

Nothing after this check dereferences anything that depends on the find succeeding, so continuing is harmless. I am applying the same idea to the sibling replay tests. Where an ASSERT guarded a pointer or a stat result, I keep the later checks well defined. For example, why is compared through a fallback string, st is zero-initialised, and the directory iteration takes an error_code. Probably the file-content dumps in Tree are shortened to a size and hash as well, so a failure message stays readable when it prints the whole tree. A test should still fail if the reason text is wrong, and it should report both that and any repeat in the same run.